When a scheduled entry fails to send or the transmitter stops answering, the program only raises an ordinary desktop notice. That notice is easily missed, and the status icon gives no sign of it. Failure notices do not say why the check failed, whether the port is gone or the unit did not answer. I want serious notices raised as urgent. I want the icon and its tooltip to show a lost link or a failed run until someone has seen it, and a failing unit reported ahead of a due entry. The tooltip should also stop showing a countdown when nothing is pending.

Today `onEntryLogged` turns the run mark into text with `runMarkMeaning` and calls `rt.notifier.notify(summary, body)` with no sense of importance. A late run and a send that never happened therefore look the same on the desktop. `onChecked` notifies on every change of `linkAnswered`, in both directions. The start notice about missed entries and the notice from `TellPassedOver` are also plain. `StatusText` gives the pending entry, the countdown and the link, but nothing about failures. It shows "残り" whenever the countdown text contains "Last ", even when nothing is pending and the countdown only runs to the midnight reload.

The notifier already takes an urgency, so I tag the failure paths `Urgency::Critical`: a run whose mark has a meaning, the missed-entries start notice, the passed-over notice and a lost link. The late-run-only notice stays normal. For `RunMark::Unanswered` the bare mark meaning says too little, so a local `markMeaning` puts the link failure reason in front of "送信しませんでした". That reason is a new `LinkFailureReason` and has three cases. If the port is closed and `lostPath` is set, the adapter's port has vanished. If the port is simply closed, it says the port is not open. Otherwise the unit did not answer. Every other mark keeps `runMarkMeaning`.

For the icon I keep the state in `NoticesRuntime` rather than in the icon class. The notices code already sees every run outcome and every check, and `StatusText` is computed from the context. A `runFailure` string holds "mark: meaning" from the last failed run. A run with `RunMark::None` clears it. A mark that carries no meaning, such as a skipped entry, leaves it alone. `CurrentAlert` ranks a failed run above a lost link, because a missed recording matters more than the link state, which may come back on its own. An `alertChanged` signal fires when either input moves. `onChecked` emits it whenever the answered state differs from before, including the very first check. The icon listens to that signal and badges its image in a different colour for each state. `AcknowledgeFailure` clears the failed run once the window is shown or activated. Any reason is appended to the tooltip.

Checks made ahead of a due entry complicate the link notices. When such a check fails, `TellPrecheckFailed` writes a journal line and warns at once with the minutes left and the entry. `onChecked` must then not post a second "接続が切れました" while `checkingAhead` is set. Recovery is only worth telling if the loss was told. So `lostTold` is set by the lost notice and by a failed precheck, and a recovery notice goes out only when it is exchanged back from true. A first check that fails still only writes the journal, as now.

`StatusText` drops the countdown when nothing is pending. The existing tooltip test expecting "残り: 00:30:00" with "予約: なし" has to change to show no time left. The new declarations go in the notices header. The precheck timer lives in its own new source.

The test should pin the icon's shown state through a sequence. Checks true then false give a lost link with the "ポートが開いていません" reason and a changed image. A `NotSent` run gives a failed run whose tooltip ends with the mark and meaning, and a recovered link does not override it. Showing the window returns the icon to normal. After an `Unanswered` failure, a skipped run changes nothing, and a `None` run restores the original image.